The scenario test suites each carry their own copies of the same small helpers. These include reading the result list's rows, checking whether some status text was ever shown, and upper-casing a known digest. They also check window geometry, title and control layout field by field in every test. The copies have started to drift, for example Rows() in one file and ListRows() in another. Adding a test means copying boilerplate again. I want these shared in the common scenario test header so the suites read as short user-level steps, and the expected window layouts can be checked in one consistent way.

Today the shared scenario header offers the test fixture, some known digests, the welcome and completion texts, and an Upper() helper. Its only use I know of is the listing tests building an upper-case "abc" digest. Each test file then defines its own row reader, its own "was this status shown" search over hl::Operations(), and its own operation-finding helpers. The listing test also checks a window's title, inner size, attributes, activeness and control order assertion by assertion. That duplication is the cause of the drift between suites, so the fix belongs in the shared header.

I am replacing Upper() with a literal AbcMd5Upper, because a fixed upper-case answer is clearer than computing one from the other. Rows becomes a shared alias. ListRows, Ops (the operations of one name in order) and Shown (some operation carried exactly this text) become free functions declared here and defined once beside the fixture. The fixture gains Choose(item), which gives a menu input and settles the loop. Menu clicks then go through the same input path as button clicks, hl::Give with Input::Click or Input::Menu, and Input is aliased here for brevity. For windows I add ExpectWindow, which takes a number, title, width, height and a span of expected::Placed entries from expected_ui.h. Tables can then be constexpr arrays in the tests. Since expected text may need to match the running code page, I also declare InCodePage.

The call sites need updating. The listing and select-file tests must drop their local helpers and use the shared ones. Anything still calling Upper() must switch to the literal. A check should confirm that ExpectWindow verifies the window is active and that its controls appear in the table's order, matching what the old field-by-field assertions pinned down.